Printing a word list, or saving it as a PDF, gives no choice at all today. The whole list, or the extract, goes straight to the print or file dialog, and the proposed PDF name keeps the list's ".txt". Teachers want to choose first: a range of letters, such as C to L, or a worksheet. A worksheet shows each definition with empty boxes for the word, can carry a line for the pupil's name and date, and has the answers on a page of their own.

"Listes fournies" is also only a bare file dialog. It gives no overview and is hard to use with a screen reader. The wanted chooser groups the shipped lists into themes and levels. Each list is read with its word count and a few sample words. It works fully from the keyboard, opens on the list in play, and offers "Mes listes…" to reach one's own files.

Today these tests expect "Enregistrer en PDF" and Ctrl+P to go straight to the system dialogs. The PDF test saves under the list's file name, so the home folder ends up with "liste.txt.pdf" or "extrait de liste.txt.pdf". It rebuilds the expected layout from entrees_de_la_liste and titre_de_liste. "Listes fournies" is tested as the same QFileDialog as SpeedButton1's, only opened in the dictionnaires folder. None of that leaves room for a choice before printing, and a flat file dialog says nothing about what each shipped list holds.

Both print commands now go through one options dialog first. It is titled after the command, "Enregistrer en PDF" or "Imprimer la liste", and its accept button is "Enregistrer…" or "Imprimer…". So every Repondeur sequence gets that dialog as its first step, and r.vus has to list both titles. I put two helpers in the test, options() and enregistrer_comme_propose(), so each test only says how to set the dialog. The expected layout is now built the way the window builds it: document_de on the core side, with a choix_d_impression, turned into partie_imprimee through parties_qt and handed to the composer overload that takes a part. I keep the old title and entry functions out of the expected values so the test follows the real path. The document's name drops ".txt", so the PDF becomes "liste.pdf". The print dialog should propose that same file, so the Ctrl+P test reads the dialog's "filename" field when it has one.

The worksheet is the case that needs the most care. The test chooses the letters C to L, the worksheet option and the pupil's line. It expects two pages in "liste, lettres C à L.pdf". I read each page back with pdftotext and squash non-breaking spaces and line breaks, so the checks don't depend on where a line wraps. On page one I check the title with "4 mots", "Nom : ", "Date : ", the numbered blanks with their letter counts, and the definitions. Just as important, none of the words may appear there, including bouc and ours, which are outside the range. Page two carries "— corrigé", the answers in order, and no pupil line. If pdftotext is missing, the test skips rather than fails. When pdftoppm is present it renders page one, and the dialog grab is saved too, for looking at by eye.

The shipped lists chooser is a custom dialog rather than the file dialog. A list widget with heading rows lets a screen reader announce each entry as "name, N mots : sample words". The level lists also get a plain description: "CP-CE1, cycle 2, 6-8 ans". The order the test pins down is not alphabetical: Thèmes (animaux, école, then the default mini liste, in singular "1 mot"), then Niveaux (débutant, avancé, CP-CE1, A1-A2). The arrow keys must pass over the headings, so five presses of Down from animaux land on CP-CE1, and Enter loads it as the file dialog would. That also means the saved folder line ends with '/' and the word count label updates.

Several edge cases need their own checks. Opened again, the dialog must start on the list in play, which only works when that list lies in the shipped folder. Escape leaves everything as it is. Cancel must not even rewrite trilvane.ini. "Mes listes…" has to be reachable by Tab, and Enter there must press the button, not pick from the list. It then opens "fichier source des mots" in the current list's folder, and the chosen file loads normally.

The window side changes with all this: it needs the options step before printing or saving, the new chooser, and a check for whether the list in play belongs to the shipped folder. The page layout also has to make room for the pupil's line. The DialogueListes and options dialog headers have to be included here as well.